Several test files place a gtest assertion on the same line as its `if` condition with no braces. Static-analysis and style checks flag this, and in some compilers it causes dangling-else warnings from the macro expansion. The test sources should build and lint cleanly without changing what any test checks.

In the `WrapperRowTest` lazy-binding test, two checks on `s.fallback` are written as `if (!s.fallback.empty()) EXPECT_EQ(...)`. One runs inside the loop over two calls. The other runs after the entry is found, with a streamed message. `EXPECT_EQ` expands to an if/else construct, so using it as the unbraced body of an `if` is what compilers and linters complain about. The same pattern appears across other test files: the version resolver test, the nil-argument robustness tests, the class-definition records test, and the `Nil` test. The fix is to wrap each such body in braces. I prefer braces over reworking the conditions or hoisting them out, because braces keep the logic identical.

Behaviour must not change. The fallback lookups still equal `call` during the missing-entry loop and 2 afterwards. The message "nor is the fallback asked" stays attached. Elsewhere I also probably drop an unused `operator+` helper and rewrite a string comparison. The existing tests pinning these counts remain the check; no new tests are needed.